The clean flow reads the carrier's hidden header and then passes the carrier path, the password and the secret size separately to the engine's clean call. Cleaning should use the carrier that was already opened and checked against the password, so that the header read and the clean cannot drift apart. The unhide and change-password flows should be handled the same way.

Today CleanFlow::run calls ReadHeaderOrReport, which returns only the header. It then calls CleanCarrier with the engine path converted again through pathtext, the scrambled password fetched from the host a second time, and header->secretSize taken out by hand. The unhide and change-password flows work the same way. Each one reassembles the inputs for a free engine function, so nothing ties the later operation to the header that was actually verified. I am changing ReadHeaderOrReport to return an opened carrier object built by HiddenCarrier::Open. Each flow then calls a method on that object, here carrier->clean(engineContext). This puts the path, key and secret size in one place, and CleanFlow no longer needs the PathText and engine/Operations includes.

The early return when the carrier can't be opened stays as it is. The OperationScope, stopProgress and ReportEngineFailure sequence also stays the same. The carrier is non-const now, probably because clean mutates it. UnhideFlow and ChangePasswordFlow switch to extract and rekey in the same way. A test should confirm that cleaning with the correct password still strips the hidden data. It should also confirm that a wrong password reports a failure and never reaches clean.